When the agent opens the signed-in launcher page or the verification page, whose query carries the account, it writes a private forwarding page into its temp folder and hands that file to the desktop. The account then sits in a file on disk for a while. When the page cannot be written there, for example because the folder is gone or the disk is full, the page does not open at all. The account address should never touch a file or a command line, and it should still reach the user's own browser. When no browser picks the page up, the user should get the usual one box.

Today HandoffWatch describes the account-carrying path as a private page in sScratchDir. That page is removed nPageKeptMs after a HANDED_OVER outcome, at once on any other outcome, and at the agent's end at the latest. NO_PRIVATE_PAGE exists for the case where it could not be written. LinuxUrlLauncher::openByPage writes the page with ForwardPage and hands the file address to DesktopHandoff. UrlOpener makes sScratchDir with makeOwnDir just for it and has a disk-full message for NO_PRIVATE_PAGE. The file is the problem: the account lives on disk, and opening the page depends on a writable folder.

I want to serve the address once over loopback to the user's browser and give the handler only the loopback address, through LoopbackHandoff::start. The header changes its meaning along with the code. HANDED_OVER now means the browser actually asked for the page, not just that the handler started. So I replace nPageKeptMs with nPageWaitMs, the time to wait for a browser request before reporting NOT_OPENED, and nRequestMs, the time a connection gets to send its request. NOT_OPENED also applies when the handler fails before any browser asks. NO_PRIVATE_PAGE goes away. SUPERSEDED is new: when the rider opens another account page while one is still waiting, the older one gives way, and UrlOpener only logs it with no box. NO_PROGRAM is new too, for the installer path: a desktop that has no program for the installer kind is not handed the file. sScratchDir's comment drops the page and keeps only the stderr capture.

On the other files: UrlOpener reads the two new timings and stops calling makeOwnDir. notOpenedCause treats the new results as the generic case. The accountAddressWithoutPrivatePage test goes. Tests should pin down four things. No handler's command line contains the query. No file appears in the scratch folder. A page no browser requests becomes NOT_OPENED after the wait. A second request for the same page is not served.